When a run asks for screenshots with `--shot PASS:FILE`, a shot that never gets written should not go unnoticed. This happens when the run ends before that pass, or when the file cannot be written. Such a run should fail with a clear message naming the full path and the reason, unless the program already failed with its own status. Separately, `--headless` without `--frames` or `--keys` runs until the program quits by itself and keeps a whole core busy. It should say so once, at the start, so unattended scripts and CI jobs do not hang or pass without warning.

The test file drives the program through hooks. `on_init` and `on_main` let each test put behaviour into `Game_Init` and `Game_Main`, and `reset_hooks` clears them between cases. `Game_Shutdown` only records "shutdown" and returns 1. Nothing here runs a program through the runner with real arguments and the display up, so the screenshot and headless-warning behaviour I want from the runner has no tests yet. A screenshot needs a display from `Game_Init` to `Game_Shutdown`, which is why I need a third hook, `on_shutdown`. It gets cleared in `reset_hooks` like the others and is called from `Game_Shutdown`, so a case can pair `DDraw_Init(640, 480, 8, 0)` with `DDraw_Shutdown()`.

I'll write a small helper that builds argv with "shelltest" in front, sets up those hooks and quits in a chosen pass with a chosen status. It calls `shell_run` and captures stderr, so each case can check both the exit status and the text. Checking stderr through gtest's capture, rather than adding a way to read the message from the runner, keeps the test on what a user actually sees.

The runner still needs work, and I'll have to check its current code. At the end of a run it must check every shot it was asked for. A shot for a pass past the last one run fails with status 2 and "no screenshot <abs path>: the run ended after pass N, before pass M". A shot whose file cannot be opened fails with "cannot write the screenshot <abs path>". Both paths are made absolute from the working directory, so the test builds the expected text from `getcwd`. I'll also add the headless warning: printed once, before the first pass, only when neither `--frames` nor `--keys` bounds the run. A `--shot` alone does not bound it, so that case still warns.

Several edge cases need pinning. A shot at exactly the last pass of `--frames` must count as taken, so the bound is inclusive. A program that calls `Shell_Quit` in pass 4 still runs pass 5, so the message must say "after pass 5", not 4. If the program quits with status 7, that status wins over the runner's 2, but the missed shot is still reported. Two shots in the same pass where one fails must still write the good one and fail the run. A clean run after failing ones must pass with empty stderr, which catches state left over between runs inside one process.

For the warning I compare stderr exactly against the full line, including the trailing newline. That pins "once" as well as the wording, and shows that quiet runs print nothing at all. A keys file with a SPACE press and release is enough to bound the run without affecting it. All these runs quit in pass 3, so none of them hangs.

The tests must clean up everything they create: the written pngs, "unended.png" and "quiet.keys". Each suite also calls `reset_hooks` at the end, so later tests do not inherit the display hooks.